korvane-preview accepts only `--data-dir` and `--port`, so an end-to-end test of the interface always runs against the full built-in adapter set and the built-in pack keys. That makes two kinds of test hard to write. A test cannot drive the interface over a small, predictable set of fixture adapters. A test also cannot install a data pack it signed itself with a throw-away key.

The preview should take an `--adapters DIR` option that runs the interface over the adapters in that folder. It should also take a repeatable `--trust-pack-key HEX` option that makes such test packs installable.

Today `main` walks argv, checks that `--data-dir` and `--port` have a value after them, and builds `EventHub`, `Dispatcher` and `CoreServices` from the data location. It then calls `registerAll` and goes on to make the token. Nothing between construction and serving lets the caller change the rule data or the pack trust table. I need two more value-taking options. I will extend the "missing value returns usage" check to cover both, and extend the usage text to match. `--trust-pack-key` collects into a vector so it can be given more than once.

For keys, `CoreServices` now exposes `packs()`, and its comment says the trusted key table may be extended before serving. So I feed each collected key to `rules::trustPackKey` on `services.packs().keys` before `registerAll`. A key it rejects is a bad command line, so I return `usage()` (exit 2).

For adapters, I reuse `engine::loadAdapterFolder`, the same loader behind `assess --adapters`. That way the preview validates fixtures exactly as the CLI does, and I avoid writing a second loader or a separate test binary. On load failure I print the error message and exit 1. On success I fill a `RuleInfo` with source "bundled", data_version "local" and the store's `adapterCount()`, then hand it to `rules().replaceActiveSet`. A failure there is also printed with exit 1.

This replacement happens after `registerAll`, before any client connects. The "rules" event it probably publishes then has no listener, which seems harmless, but I should check that nothing depends on it.

Tests should pin down a few things. A missing value after either new option exits 2, and so does a key `trustPackKey` refuses. An unreadable or invalid adapter folder exits 1 with its message. With a valid folder, the rule info reports the local version and the fixture's adapter count. With a trusted throw-away key, a pack signed by it installs.